The display window's proxy has grown into one class that does everything: it keeps the session list, lays out the table and map area, draws and caches map highlights, follows renamed files, and handles menu commands. This makes it hard to read, test, or change one concern without touching the rest. I want those responsibilities split into separate, focused parts that the proxy owns and exposes. Behaviour must stay exactly the same, including highlight caching, one-point segments and file renames. The map provider tests should reach the session list and map drawing through those parts.

Right now the proxy constructor does several unrelated jobs. It shrinks the table to a title row plus one session row and moves the display enclosure up by the same amount. It creates its own MapCache. It registers MapProviderSetSessionFile with NotificationCenter for the "FileMovedNotification" name, and the destructor removes that registration again. On top of that, the same object holds the session list, which Sessions() returns as an indexable sequence of pairs with mMap, mSessionEntry and mFolderItem, and it answers the map-provider calls MapProviderEmbellishSession, MapProviderClearCacheData and MapProviderIsCurrentEntry. The other tests also call GetNumSessionEntries, GetCurrentRow, GetSessionFile, OldZoom and the menu handlers directly on it.

I plan to split the proxy into owned parts. A session set holds the entries and the current one and is built around the window's PositionController. A table part and a map-area layout handle geometry. A maps part draws and caches highlights and depends on the session set and the layout. A chart panel and a commands part handle the rest. The proxy builds them in dependency order and links them in ConnectParts, so a change in the session set triggers a chart redraw through a signal rather than a direct call. I considered keeping thin forwarding methods on the proxy so callers would not need to change. I decided against it: the proxy would stay as wide as before, and the split would only exist on the inside. The narrower route costs more call-site edits, but the parts become the real API.

For this test file the changes are mechanical. The pairs come from Sessions().Pairs()[i] instead of Sessions()[i]. The embellish and clear-cache calls go through Maps(). The test probably needs to include the session-set and maps headers, since the proxy header will most likely only forward-declare them. The double-buffered canvas header is moving from charts into core/widgets, so its include path changes here too. I still need to check every other user of that header.

Several behaviours have to survive the move unchanged. A highlight must be rendered once per segment and reused on repeat paints. A new segment must get a new image, and clearing the map's cache data must force a fresh one. The key comparisons in HighlightIsRenderedOncePerSegment pin this down, so the cache must now live with the maps part and still be keyed per map and entry. A session with a single point must draw no images on two paints in a row, and must draw no degenerate polygons either. That catches a cache that stores a bad entry on the first paint.

File renames are the riskiest piece. The proxy no longer registers a notification handler in its constructor, so the rename must still reach whatever part now listens for it. I still need to check where that subscription now lives and that it is removed when the window goes away. The rename test must still show the new title on the entry, the FolderItem, the table cell and the map tooltip. It must work for the second session as well as the first. A rename on a stray MapCanvas that belongs to no window must leave everything unchanged.

I will leave the test assertions themselves as they are. The tests pin the observable behaviour: image keys, empty output for one point, and titles after a rename. If they all still pass with only the access paths changed, the split has not changed anything users can see.